When the source sits below the mount (FUSE, overlayfs), a lock cannot see every writer. In that case the copy already waits out a quiet period and reads the source a second time. Today, though, it keeps the lock held through that pause and re-read. Any writer on this host that does respect the lock is made to wait for nothing. Writers should be let back in before the quiet period starts.

In ReadVersion, a source counts as locked only when writers_shut_out is set and writers_out_of_sight is not. For that case the copy returns right after reading. If writers can be out of sight, the code pauses for kQuietMilliseconds, reads again with SameContent, and only then calls ReleaseSource. During that time the lock gives no extra protection, because change events, size, times and content are what catch a write there. Yet it still blocks local writers. I want a call, LetWritersIn, that gives the lock back but leaves the source open for SameContent. ReleaseSource itself is not a fit here, because its comment says the source may be closed.

I call it only when writers_shut_out is set. That way a source without a lock never gets a pointless call. The comment on writers_shut_out in SourceCapabilities also needs to change, since the lock no longer lasts until ReleaseSource. The fake platform needs a recording stub. In the LockThatWritersPassBy case, the expected call order should put LetWritersIn right after the first LookAtSource and before SameContent. The case where the lock is trusted on its own probably has no such call, and the plain no-lock cases should stay as they are.